The eBird export writes every species sighting in the date range into a single file, including sightings that originally came from eBird. If those are uploaded again, eBird ends up with duplicate checklists. There is also the size limit: eBird's upload accepts at most 1 MB per file, so a large journal produces one file that eBird will not take.

The export should leave out imported sightings by default and say how many it skipped, with a way to include them anyway. When the output is too large, it should be split into several files, each under the limit, with no record cut in half.

Right now `ebirdRecords(from, to)` walks `eachSighting` and writes a row for every sighting that has a bird and falls inside the optional date range. An imported sighting carries its record detail, so it round-trips what eBird held. `writeEbirdRecords` then passes the whole string to `writeText` as one file and returns the row count. Nothing separates sightings the user entered here from ones that are already on eBird, and nothing checks the output size. Those are the two causes: duplicate uploads and files eBird rejects.

For the filter, I'll add `includeImported` and an optional `int* leftOut` to `ebirdRecords`. When the flag is off, a row with `hasDetail` and `d.source == "eBird"` is counted and skipped. That test runs after the date check, so the count covers only the requested range. The default is off, because not uploading twice is the safe behaviour. The round-trip test has to pass `true` explicitly.

For the size limit, I'll replace the writer with `writeEbirdUpload`, which returns rows, the left-out count and the list of files written. I'll encode the text to UTF-8 first, because the limit is on bytes, not characters. If the bytes are under `kUploadLimit` (1000·1000), it writes the single path as before. Otherwise it accumulates whole lines, ending each one at '\n' or at the end of the buffer. It stops a chunk when adding the next line would reach the limit, but only once the chunk already holds a line. That way a single oversized row still gets written and the loop can't stall. Splitting at byte offsets is safe for UTF-8 because the cuts fall on newline boundaries. Part names are the directory plus `completeBaseName`, then `-N`, then the suffix if there is one, giving "upload-1.csv" and so on. `writeText` is passed 0 rows for the parts, so I need to check that it doesn't rely on that count.

Elsewhere, the main form's export has to ask for the include flag alongside the date range. It should also report the left-out count and every file written, not just `target`. The header needs the struct and the constant.

Tests should cover three things. A small export still produces exactly one file whose content equals `ebirdRecords()`. Imported records are excluded and counted by default but included when asked. Once the output is over the limit, it is split into several files, each under `kUploadLimit`, whose concatenation equals the unsplit text.